When someone tests a model on a held-out folder of images that have annotation files sitting beside them, the testing page probably runs the test as unlabelled. That means those annotations never count toward miss and overkill rates. The page also never says how many of the loaded images carry labels. Nothing warns that the project's own annotated images were used in training, so rates measured on them look better than they are. I want a folder with annotations to be tested against them automatically. A folder without annotations should stay unlabelled. The page should state the image count and the labelled count, and show that training warning for project images.

Today `Slot_btnImportMarkClicked` loads the project's images and sets the test path and `SetTestLabeled(1)`. `Slot_ImgList` only hands the images to `m_testModel`, and nothing looks for an annotation file next to each image. I will keep a count of test images and of those with ground truth, and update it in both entry points. A project image always counts as truth, tracked with an `m_projectImages` flag. A folder image counts only when `QFileInfo(ImageFiles::AnnotationPath(path)).isFile()`. `ForgetResults` resets all three and clears the note.

I could scan the folder when the test starts instead. Counting as the image list arrives is better: it reuses what the loader already found, including subfolders, and the user sees the note before pressing start. `Slot_ImgList` may be called more than once for a single import, so the counts accumulate. I only switch to labelled mode when the truth count first rises above zero, the images are not the project's, and a test path is set. A mixed folder is tested as labelled, and the note says how many images actually carry labels. The note has three wordings: the project-image warning, "N images, M with annotations, tested as labelled", and "no annotations". I still need to confirm two things on the folder import path. It must call `ForgetResults`, or otherwise reset the counts, before images arrive. It must also leave `TestLabeled` at 0 when the folder has no annotations.

The test should check the following. After the mark import, the note mentions that training used these images. A folder with one annotated image at the top level, one in a subfolder, and one plain image gives the "3 images, 2 with annotations" text. Starting a test then writes `predict_mode` "labeled" and the folder as `predict_path` into test.json. After the json files are deleted and the folder is reimported, the note says there are no annotations and `TestLabeled()` stays 0.